The two arms of the Messiah XX boss read as too small and too weak next to its body. The drill bit is a thin wedge whose thread barely suggests spinning. The shock arm's prongs are short stubs, and its attack bolts run a long way to the right, probably toward or past the sprite's edge. The left arm also has a smaller art box than the right, and neither arm stands back the way the people enemies do. Both arms should look like sturdy weapons that fit their frames, and the two should match in size and placement.

At present `drawDrillArm` draws a triangular bit running from x 46 to a tip at 96. It is 24 units tall, centred on the arm's line at y −104. Six dark thread strokes are clipped inside it and shift by 4 on frames 2 and up. Sparks come off the tip at x 98. `drawShockArm` draws two prongs that reach only about x 76, with three small orange coils between them. On frames 2 and up it draws a glow at x 74 and three bolts fanning out to x 120. On frames 0 and 1 it draws one idle bolt at x 72. In `machineArt` the right arm is 150×165 and the left arm is 140×160. Neither arm passes the fifth, stand-back value that the people art already uses.

The weak look comes from proportion. The bit and the prongs are small next to the 22-wide red limb and the steel collar. Shifting the drill's thread by 4 units is too small a change to read as rotation. For the shock arm, the attack bolts travel much further than the prongs do. That makes the arm look short, and it probably pushes drawing toward the edge of the art box.

For the drill, I plan to make the bit taller and a little longer, from y −122 to −86 with the tip at 100. The gradient endpoints need to move with it so the shading still covers the whole wedge. The thread needs more presence: seven strokes with a steeper slant spanning −124 to −84, drawn slightly heavier. The frame shift stays, so it still reads as the thread having turned between frames. On the spinning frames I will also draw a few concentric white arcs around x 70 as a motion cue. Then spinning reads even at small scale, without adding another animation frame. The sparks have to follow the new tip to x 102, or they would start inside the bit.

For the shock arm, I plan to lengthen and open the prongs to x 88 at up to ±24, and enlarge the `lit` rectangle so the steel shading covers them. There will be four slightly larger coils. The glow moves to the prong tips at x 84. The attack bolts start there but only reach x 104, fanning vertically from −150 to −58 instead of far to the right. The idle bolt spans the gap between the new tips, from −124 to −84. A larger glow and thicker bolts keep the attack punchy even though it reaches less far.

The left arm's art box should become 150×165 to match the right, and both arms get a stand-back of 0.3. I am choosing 0.3 rather than matching people art, which is moving to 0.35. The arms belong to a single boss and only need to sit a bit back in the layout. I will also reflow the `machineArt` list to one entry per line so the added field reads clearly.

Edge cases are the frame branches. Frames 0 and 1 must show no sparks or spin arcs on the drill, and only the idle bolt on the shock arm. I also need to make sure the bit's clip still contains every thread stroke. A test should render all frames of both arms and check that nothing lands outside the 150×165 box. It should also pin the two arms to the same size and stand-back value, and ideally take a snapshot of frames 0 and 2 for each.